Period handling and date conversion are duplicated across the analysis runner in the UI, the command-line jobs, device collection and the user code. Each keeps its own QDate-to-engine-date helper and its own "find or create the month's period" logic. These copies can drift apart. We want one shared way to convert dates and resolve a month's period. Also, a quiet analysis should stay quiet in the UI and on the command line.

In the analysis runner, an anonymous-namespace toJobDate rebuilds an engine date from a QDate field by field. The runner also resolves the period in two steps: jobs::loadPeriod on the month string, then jobs::ensurePeriod if nothing was found. The command-line commands, device collection, the device store and the user code have their own conversions and their own ensure or find routines, and they build the period type in slightly different ways. I am moving all of this into the data layer: a qtdate header with toDate, toQDate and monthKey, and a data::Period type with ensure and findContaining. Every caller then uses the same code. Since ensure already returns the existing row when there is one, the runner can make a single data::Period::ensure call instead of doing load-then-ensure itself. The jobs period header include goes away, and the device services and punch sink take data::Period.

The runner also needs to pass result.silent into outcome.silent when the run succeeds. As it stands, silent is only set on failure, from an empty message. The failure branch still overrides it, so failures behave as before. The CLI analyse command should likewise skip printing an empty message. Tests should cover three things. Ensure must be idempotent: a second call does not insert another PERIOD row and returns the same bounds. Date conversion must round-trip. A successful silent analysis must produce no message.